The editor's dialogs do not look alike. Some still show minimize or maximize buttons and can be resized, and others only have the "?" help button turned off. Every dialog should have just a title and a close box, and should stay at the size its contents need, so they all behave the same way.

At the moment the EditorDialog constructor only calls setWindowFlag to clear Qt::WindowContextHelpButtonHint. Other window hints are left to the platform defaults, so the min/max buttons can appear and the window can be resized. frmFormatHeader and frmTableDlg are plain QDialogs that repeat the same one-line fix. Setting flags in each constructor and leaving it there would keep things scattered, and it would come too early anyway. The size constraint has to go on the layout, and a subclass builds its layout after the base constructor has run. So I'm adding one free function, dialogFrame(QDialog*). It sets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it sets the layout to QLayout::SetFixedSize when the dialog has a layout. That last check matters because the function may be called on a dialog before its layout exists, and then there is nothing to fix.

EditorDialog's show helper calls it just after `new D`, once D's constructor has finished, and the two standalone dialogs call it in their constructors once their layouts are built. SpellDialog sets its flags directly. Fixed size shrinks a dialog to its size hint, so the table dialog's rows combo needs a minimum width. A test should check that the window flags and the fixed size constraint are set on each dialog.